The Vistrel class header does not match the project's formatting style. There is a stray double blank line before the class. The `public:` access specifier sits flush left. The trailing comments on the error-tracing members start in different columns. The header should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

This change is purely cosmetic. The Vistrel class is preceded by two blank lines after Species_explanation. Its `public:` label sits at column zero. The trailing comments on error_source_types, error_groups, error_modules, species_cycles, reaction_errors, last_cycle_id and last_source_id are aligned inconsistently. The first three are one column short of the species_cycles comment. The two int counters are aligned on their own. I want the file to match what the configured formatter emits. That means one blank line before the class, the access specifier indented by two spaces, and the trailing comments aligned in two columns: the first four at the species_cycles column, and reaction_errors and the two int counters at the column set by the long reaction_errors line.

No declarations, types, default values (last_cycle_id = 0, last_source_id = 1) or comment wording change, so behaviour and ABI stay the same. The remaining thing to confirm is that the project builds unchanged and that running the formatter over this header leaves no further diff. Other headers may need the same pass, and that still needs a look.